PaintDisabledDC misbehaves when it is given an extreme height. With the most negative LONG height, building the top-down bitmap header negates the height and overflows, which is undefined behaviour. Extreme and negative blocks should be handled without crashing or leaving drawing behind. An empty block should still draw nothing.

PaintDisabledDC fills a TwoLevelInfo header for a one-bit, top-down DIB. It sets biHeight to -Height so the rows run from the top. When Height is LONG's minimum value, that negation overflows a signed LONG, which is undefined behaviour. I want to negate in 64 bits and then cast back to LONG. That removes the undefined step. For the one extreme value, the cast back still wraps to a negative height, so what happens next depends on the later code and on GDI, and that still needs a look. A separate early return on negative sizes is another option, but I can't confirm from here that the rest of the function handles negatives, so I keep the fix narrow. I'll add a comment explaining the wider negation. I'll also move kWhiteEntry up next to kBlackEntry, which is a tidy-up only.

The test for empty and negative blocks should grow to cover extremes. It should use INT_MIN and INT_MAX for the sizes and also for the source and destination positions, and it should run both PaintTransparentDC and PaintDisabledDC under the checked harness. The grid should stay unchanged whenever either dimension is zero.